"Get new Database" currently writes the new list straight into the database that lookups are already using. When the new list does not fit in memory, the update cannot report that. When another process holds the program folder while fakes.dat is saved, the update cannot report that either. The update should work on its own copy of the list and give it back to the caller only once both the copy and the file are complete. It should name these two failures separately, and it should leave nothing changed when any step fails.

Today getNewDatabase takes an UpdateTarget that holds a reference to the live fakedb::FakeDatabase. After fakes.dat is written, it calls replace on that reference and ignores the result. The saving guard is also called with its result ignored, so a guard that could not run the write looks the same as a plain write failure. The loader is moving to the same model: loadFakeDatabase now returns a shared_ptr to a complete list rather than filling a database passed in. The update should follow that pattern.

I will remove the reference from UpdateTarget and add a shared_ptr<const FakeDatabase> to UpdateResult, which is set only after Updated. The list is built first: make_shared, with bad_alloc caught, followed by replace. Either failure means the update stops at the new Memory step, before fakes.dat is touched, so nothing changes on disk or in memory. After that the file is saved. If guardSaving is set and returns false, the update fails at FolderBusy. If no guard is set, save runs directly. A false write result still counts as SavingFile. Because the list is built before the file is written, a memory failure cannot leave the file updated while memory holds the old list. The doc comment has to say this.

Every aggregate return of UpdateResult gains a fourth member, so failedAt and the UpToDate return need updating. Callers that built an UpdateTarget with a database probably need to install the returned list themselves, and I still need to check each of them. Tests should pin down four things. After Updated, the list is returned and matches the file text with the added CR LF. After UpToDate or any failure, the list pointer is empty. A guard returning false gives FolderBusy and leaves fakes.dat untouched. A failed write gives SavingFile.